There is no way to inspect a loaded background DXF drawing from the plan view. With the ＤＸＦ座標情報 window open, a plain click in the view should pick the DXF element nearest the cursor. The window should then show that element's coordinates and allow deleting it. This lets users check and clean up imported drawings.

Today `OnViewLButtonUp` selects a section at the point when no drag or tool mode is active and the section window is open. It then dispatches the click to the tool layer through `DispatchToolClick`. Nothing passes the click to a DXF info window, so that window cannot learn where the user clicked. The window's own logic lives elsewhere. This handler only needs to forward the click, which means including "dxf/dxf_info.h" and calling `g_dxfInfoDlg->OnViewClick(flags, x, y)`.

I add the forwarding right after `DispatchToolClick`. It runs only when the dialog exists and `Busy()` is false, so picks do not land while work is in progress. It also requires the release point to equal the press point (`m.pressX`, `m.pressY`), so a drag or pan is never read as a pick. `flags` goes along unchanged so the dialog can handle Shift for marking crossings. A test should open the window and check several things: a click near a vertex picks the right element range, a Shift+click right after clears the pick, and delete removes the picked line.